The About box shows a hard-coded "Version 0.072 of the arena program". That text drifts whenever the program's version changes. It should show the program's actual version, the same value the rest of the program reports, so users and bug reports quote the right release.

MainForm::aboutText builds the About text from a fixed array of const char* lines, joined with "\r\n". The version line is a literal, "Version 0.072 of the arena program". Nothing ties it to the real program version, so it goes stale on every release. I want it built from the version() function that options/version.h provides. The tests that use the window fixture include that header too.

Because one line is now assembled at run time, the array can't stay const char*. I'll make it an array of std::string so the version line can be written as "Version " + version() + " of the arena program". The loop then appends each string directly instead of wrapping it in std::string. The other lines and the "\r\n" separators stay as they are. A test should check that aboutText contains "Version " followed by whatever version() returns, and that the line ordering is unchanged.